When another program removes or replaces the file the locker holds, the lock is lost and there is nowhere to put the user's edits. Saving only rewrites the held path, which then fails. Users need to save under a name they choose and keep that new file held from then on. The new file must be written whole and already locked. A name that another locker holds, or a folder, must be refused with nothing changed. The old file stays held, and the error names the chosen path. Otherwise edits are lost or two editors clash.

Today `replaceContents` resolves the canonical path of `m_path`, creates a hidden temporary file next to it with `mkostemp`, writes and flushes it, then renames it over the target. It fails with `LockLost` when the canonical path is empty, which is what happens once the held file has been removed. The locker has no way to move to a different path, so after that failure the contents can only be kept in memory. That is the gap to close: a save-as operation that writes the contents to a chosen path, holds that file, and releases the old descriptor only once the new one is in place.

I want the same write path in both places, so I plan to pull the temp-write-and-rename sequence into one helper. Both `replaceContents` and the new operation will call it. It takes an exclusive `flock` on the temporary file before the rename, so the file never sits under its name unlocked. It also copies permissions, and the owner where allowed, from a descriptor it is given. I could instead call `lockFile` on the new name and then `replaceContents`, but that does not work for a name that does not exist yet. It would also read a file we are about to overwrite, and it leaves a window between taking the name and taking the lock.

Several cases need care. If the target exists and another locker holds it, the answer is `Busy` and nothing is touched, so I probably need a non-blocking lock probe on the existing file first. For a symbolic link, the file behind the link should be replaced and the link kept. That means resolving the canonical path when the target exists, as `replaceContents` already does. A folder makes the rename fail, which gives `Write`, and the helper removes its temporary file. For permissions, I copy the mode of the file being replaced when there is one, otherwise the mode of the file held until now. On failure, `m_fd` and `m_path` must stay as they were.

Other parts have to move with this. Error strings are built from `m_path`, but a failed save-as leaves `m_path` at the old file. So I need a separate `m_errorPath` that both `failLock` and `failReplace` fill in, with `failReplace` taking an optional path. The comment on `path()` and the declaration in the header need updating too.

The test should run one set of checks over five targets: a new name, an existing file, a link to it, a file held by another locker, and a folder. In every case the held file keeps its contents and no stray temporary files are left. On refusal, the error string contains the chosen path, the locker still holds the old descriptor at the old path, and the other file is unchanged. On success, the chosen file has the new contents and its path is the locker's path. Another process also must not be able to lock it. The mode is 0640 for a new name and 0604 otherwise, and the link is still a link. A later `replaceContents` must work, and unlocking must free the file.